The tip window's form gives its widgets opaque object names as bare string literals: "Image1", "Label1", "Memo1", "CheckBox1", "Button1" and "Button2". The window itself is registered as "Form5". Anything that finds these widgets by name, such as tests, saved state or style rules, has to repeat the same magic strings and hope they still match. The wanted outcome is that every name is written once, in one shared place. The form, the window and any tests should all refer to that shared definition, so a typo or rename cannot make them drift apart.

Right now TipWindowForm::setupUi assigns names inline. The picture label is "Image1", the heading is "Label1", and the read-only tip text is created through makeReadOnlyText with "Memo1". The startup checkbox is "CheckBox1", and the Next Tip and Close buttons are "Button1" and "Button2". TipWindow's constructor separately passes "Form5" to ToolWindow. These strings have no meaning on their own, and nothing ties the form and the window together except matching literals.

I'll introduce a tip_window_controls header with a tip_window::controls namespace. It holds constants with readable names: Window, Picture, Heading, Tip, ShowAtStartup, NextTip and Close. Both the form and TipWindow will use those constants, so the names live in one place. The wizard, dropdown and mouseover forms are getting the same treatment at the same time. Following that shared convention is better than one central table of every name, because each window owns its own identifiers. The old catch-all widgets/form_parts.h include gives way to the narrower headers the file actually needs; here that is tab_chain.h.

The constant values must stay equal to the current strings. Anything already looking these names up, such as settings keys, stylesheets or findChild calls in tests, then keeps working, so the change only renames in source and behaves the same. The makeReadOnlyText call gets rewrapped to fit the line length. A test should build the tip window and check that each widget is found by findChild under its controls:: constant and that the top-level object name equals controls::Window. I still need to check whether other code refers to "Form5" or the old literals directly.